Printing an account statement over a large journal is slow. Every entry line goes out as a string of separate formatted writes to the report device. Each write reads a printf format, and the emphasis codes and currency code are written on their own. The work scales with the number of entries, and on big journals it is noticeable. I want statement lines, in both the plain and the currency variant, printed faster. The bytes on the printer or in the report file must stay exactly what they are now for both statement forms, including truncated descriptions, wide numbers, huge amounts and the emphasis around settled entries.

Today `print_statement_line` and `print_statement_currency_line` each call `print_line_head`, then print the currency with `"%-3s "`, then call `print_side_amount` and `print_line_tail`. Each of these helpers calls `app::report_print` or `app::report_spaces` several times. The field layout lives in `PrintedLineForm` as printf format strings: `document_format`, `text_format`, `amount_format` with `amount_field`, and `number_format`. The last one carries the line end. A single line therefore costs around ten formatted writes to the device, each parsing its format, plus a `std::string` built for the currency and another for the description.

The cost comes from the number of separate writes and the format parsing, not from anything in the statement logic. So I plan to build the line in memory, field by field, and hand it to the device in one write. Each field operation reproduces exactly what its printf format would have written: left-aligned text with an optional precision, right-aligned text, left- and right-aligned longs, blanks, raw text, a printer code slot, and an amount that writes "%Ws" of `format_amount("%W.Plf")`. I could keep the format strings and `snprintf` into a buffer, but that still parses a format per field. Caching the strings would leave the form tied to printf syntax. Storing plain widths in `PrintedLineForm` is simpler and enough. The form becomes `document_width`, `text_width`, `amount_width`, `other_column_blanks` and `line_end`. Quorvent gets 6/25/15/16 with "\n" and Conti gets 5/32/13/14 with "\n\r". Both forms have to be updated together with the struct, and its comment should name the formats the widths stand for.

The order inside the tail matters. Today the emphasis-off code follows the record number and its line end, because `number_format` includes the newline. I keep that order: number with width 5, then `line_end`, then emphasis off, then the write. The head keeps the left margin and the date right-aligned in 10. Both account numbers are left-aligned in 6, each followed by a blank.

For the edge cases, printf never truncates a number, so a value wider than its field, `LONG_MIN` for example, must come out whole. Descriptions are cut at `text_width`, while the currency field has no precision. Amounts can be enormous, up to 1e300, and the grouped text then runs past the field. The amount probably needs a helper alongside `format_amount` that fills the field directly and reports when it does not fit, with a fallback to the old route. The buffer is fixed at 512 bytes, so a line that would overflow it has to be flushed early and still come out whole. Without `ui::report_file` nothing is written.

`print_amount` and `AmountColumn` stay in use for the sum rows. The `currency_text` helper goes away because the currency code is passed as a view. I should check whether `records::slot_text` returns a view matching what `slot_string` gave, and confirm that no other user of `PrintedLineForm` still reads the old format members.

The tests should compare each field operation with `snprintf` of the format it replaces. That means `%-6ld` and `%5ld` across zero, negatives, seven-digit values and the 32-bit extremes. It means `%-25.25s`, `%-3s` and `%10s` with empty, short and over-long text, and `"%13s"` of `format_amount` for large and huge values. A further test pins down a line longer than the buffer being written whole, and another that a code slot writes the active code set's string between surrounding text. The amount-field helper deserves its own sweep over widths, precisions, signs, rounding cases, infinity and NaN against `"%*s"` of `format_amount`, including the case where the result is too long for the caller's buffer.